The edit-sequence checks compare states before and after undo, redo, save-and-reopen and returns to a snapshot, but the materials library is not part of that state. So a step that leaves the library wrong after undo or redo goes unnoticed. It was left out because materials that join the library from the project, such as a part's material the file lacked or a locked copy at an unlock, stay when their step is undone, and would fail every comparison. The library's state should be checked too, while joined materials are tolerated wherever they turn up, including after a reload.

Today `State` lists the parts and sheets but not the library. `LibraryState` exists and lists vendors and materials, and it already skips any material whose `HasJoinedALibrary()` is true. Its own comment in the header admits it is not part of `State`, because an undo of a lock or of a folder change leaves the library unlike the state it had before. `NoteLibraryLoads` decides that the library was read anew only when none of the current materials appear in `m_lastLoad`. When it decides that, it moves every held material and its rows into the gone lists.

The flag alone is not enough. A join is stored in the library's file, so a later load reads the material back as one of the library's own, and the flag no longer marks it. The same join also makes a reload hard to detect. A load replaces every vendor and every material except those that joined from the project. A joined object can survive a reload, so the check "none of now was in the last load" says no reload happened. I need to track joined materials by object and by name, and detect a reload in a way that a surviving joined object cannot hide.

I will track object identity over time with weak pointers. `m_seenMaterials` holds everything seen in the library or under a part. `m_loadMaterials` holds what the current load read or the user added. `m_joinedMaterials` holds objects that first showed up in the library after being seen elsewhere. A material seen for the first time in the library counts as loaded. One that was seen before, under a part or in an older load, counts as joined. `HasJoinedTheLibrary` combines the flag with that set. I also gather the names of joined materials. After a reload the object is new, but the line `material <name> from ...` still describes a join that no undo takes back. `SameState` first compares the two texts for equality. If they differ, it drops those lines for joined names and compares the rest. I use it in every comparison: both redo checks, the save-and-reopen check and `CheckReturnedTo`. The alternative of making undo remove joined materials would misrepresent what the application actually does.

A reload also counts as fresh when every vendor is new. That test only applies when `m_lastLoadVendors` is non-empty, so the first note after a reset does not look like a reload. When a reload is detected, a held material goes to the gone lists only if it did not join and is not still in the library, and the loaded set starts over. `LibraryState` calls `NoteLibraryLoads` first, so the bookkeeping is up to date whenever state is taken. `ForgetLibraryLoads` has to reset everything: the last vendors, seen as the current materials plus part materials, loaded as the current materials, and empty joined sets.

One edge case is coarse. Filtering by name also hides a non-joined material that shares a joined name. I accept that, because the exact comparison runs first. Vendors need care too. `LibraryState` lists vendors, so a row that joins the library at an unlock must name the library's vendor and not the locked copy's. Otherwise undo and redo would leave behind a vendor the library does not list. That is handled in the vendor code, and `JoinLibraryVendor` needs to be called wherever rows join.

A test should pin down that vendor case: lock, pin a sheet, resize the library row, unlock, then undo and redo. Every row of the material should name a listed vendor, and the joined row should keep the library's vendor. The edit sequences with the library now in `State` should still pass for locks, unlocks and folder moves.